The test install always builds and installs the 64-bit variant of a script's setup. On Debian with wine32 present, wine can run the setup exactly as built, so that is what the test install should run there. When only the 64-bit variant can run, the report should say why.

Right now TestInstall forces compile.target to "amd64-unicode" every time. The summary always says "(its 64-bit build, from the same script)". The wine test looks for "64-bit build" in the report. So even on a machine where wine can run 32-bit programs, the designer never gets to test the setup they actually ship. Rather than add a user option, I'll detect the capability. Debian's wine32 places a 32-bit "wine" loader beside wine64 and adds /usr/lib/i386-linux-gnu/wine/i386-unix. I'll check both, resolving the program name through the search path first. The result goes on the report as asBuilt, which lets Summary explain the fallback ("wine32 is not installed").

The 32-bit side of the prefix also needs filling. Running wineboot with WINELOADER pointing at the resolved 64-bit loader should probably do that. The test has to follow the machine it runs on. It should call the same detection and expect either "Coats.exe (as built)" or the full 64-bit reason text. The count of installed files should stay unchanged.